Merged labels can fill only markers that name columns of the data file. Labels often need a running number and the date or time of the print run, also when no data file is chosen, and these should take their value per label or per sheet. A field of the data file with the same name should still win. A label line whose markers all come out empty, with only blanks left, should vanish rather than print as a blank line, so addresses with missing parts look tidy.

Today RowValues holds only a table and a row. fill returns the text unchanged when there is no table or the row is out of range, and otherwise calls mergeText. line is fill with tabs turned into spaces. empty() means "no table". No path exists for values that come from the print run itself, such as a counter or the date, or for noticing that a line held only markers that came out empty. I'll give RowValues an optional pointer to the run's BuiltInValues and a counter index. A private merged() returns a MergedText from fillMarkers with a lookup that tries the table's field first and then the built-ins. Then fill takes its text, and line returns an empty string when onlyEmptyMarkers is set. empty() has to count the built-ins too, because a label without a table can still carry a counter.

This needs BuiltInMarkers.h and FieldMarkers.h in the header, and the caller (SheetLabels) has to build the built-ins and pass a counter index per label or per sheet. Tests should pin down several cases: the counter's step and padding, and a counter that runs past its digits. A file's own "Date" column wins. A line of only empty markers and blanks comes back empty. Text around an empty marker stays. An unknown marker stays as typed. A line of plain blanks is kept. Built-ins still fill when no table is given.